Every place in the console code that makes a system call which can be interrupted by a signal writes out its own EINTR retry loop, each one a little different. The wanted outcome is one shared way of retrying on EINTR, so every call site behaves the same and stays easy to read.

In completion_at_end_of_file I read the tail of the file with pread. I retry that read in a hand-written do/while loop until the result is no longer a failure with errno set to EINTR. Other console files repeat the same idea in several shapes: a while loop with an empty body around write, a for(;;) loop around fallocate, a `continue` that re-enters the outer loop in read paths, and do/while loops around fcntl and open. I want one small helper in a shared header, retry_interrupted, that takes a callable, repeats it while it returns a negative value and errno is EINTR, and then returns the last result. This file includes that header and uses the helper for the pread.

The result still has to come back as ssize_t, so that got <= 0 still returns "" and the string_view length stays correct. The header should be included wherever the helper is used. Probably the helper should treat any negative return as failure, which covers pread and the int-returning calls. A test should check that an interrupted call is retried, and that the callable's last value and errno pass through unchanged.